When the Chrome exporter runs a walk on several threads with lean args, the walk's own thread still works out each span record's leaves from its text, even though the rules' readings are already taken on the decoding threads. Those leaves should also be taken where the chunk is decoded and handed over. The output must stay the same, so that leaf extraction no longer slows down the one thread that lays out the pieces.

Right now make_tally is static and returns a readings_tally that lives in an anonymous namespace. That tally only records timeline_readings per event. When add() passes them to the mapper, timeline_mapper::impl::add still calls fields->leaves on view.data whenever fields are given, the record is not values only, the name makes spans and record_leaves is on. Since ship_fields may be false, the fields reaching the walk's thread are not the decoder's, and the leaf work happens there anyway. To tell leaves, the tally has to know whether lean args are on, so make_tally becomes a const member and must stay callable from any thread. The run code then captures the exporter in a lambda. readings_tally also becomes a nested class, so it can be private and the exporter can hold a typed pointer to it plus a record_leaves buffer for the event in progress.

In the tally I will keep one flat leaf list per chunk, with a begin, count and any entry per event. I take paths_owner once, because each thread has a single capture. I also pass the mapper an optional record_leaves pointer instead of changing what it does by default. Events that told no leaves, such as non-span names, missing fields or failed leaves, fall back to null, so the mapper reads as it did before. The decoder must give the tally the record text it actually holds, which is a view valid only during that call. A test should check that the output is byte-identical between single-threaded and multi-threaded runs with lean args, including events that have no leaves.